The ban checks on incoming connections sometimes stall. When the key hash fills up, a single insertion rehashes every key at once. When a mask was added, the first connection check afterwards rebuilds the whole mask index. With large ban lists, one unlucky add or one connecting player pays for all of that work. I want the cost of the key hash spread across insertions so no single call copies everything. I want the connection check never to build the mask index, while masks added at runtime still match straight away.

Today stBanHash holds one slot array. When it grows, hashResize reallocates the array and refiles every key in the same call, so the insertion that crosses the threshold costs time proportional to the whole table. The masks work in a similar way. Any mask add sets maskDirty, and the next banCheck rebuilds the 65536-bucket index before it can answer. The rebuild therefore lands on the connection path, which is the worst place for it.

For the hash, I'll grow incrementally. The doubled array goes in as current, and the previous one is kept as old along with oldMask and a moved cursor. Each new key copies a fixed number of old slots forward. Lookups for keys whose slot has not been copied yet fall back to old, and a change made there travels with the slot when it is copied. The growth starts at 70% full and leaves the new array at 35%. A step of at least about 1.43 slots per key finishes the copy before the next growth is due. I'll use 16 to leave margin, and still call a full copy at the start of a growth in case the steps fell behind. hashResize is still used for large loads, so it finishes any pending copy first. The growth also has to refuse to double once mask exceeds UINT_MAX / 2.

For masks, I'll replace maskDirty with maskIndexed, a count of the masks already covered by the index. The ban file load builds the index once it finishes. Masks added after that are scanned in list order behind the index. Once QZ_MASK_TAIL_MAX of them pile up, the add itself rebuilds the index. Tests should cover lookups and deletions in the middle of a growth, a growth that starts during a load, and tail masks matching without the index. They should also check that banCheck never rebuilds.